The leaf built from a consumed token should share the token's name and value texts rather than duplicating the token and then resetting every other field by hand. Today that reset list repeats the symbol setup that `new_sym` already does, so a new symbol field could easily be left stale in leaves. Symbol setup should live in one place.

Right now `new_sym` picks arena or malloc storage for the struct, copies name and value (with "<nil>" and "" defaults), and zeroes bounds, children, parent, pivots and query. `leaf_of` does something different: it calls `sym_dup` on the token, then clears those same fields one by one and sets the token to ATOM. That is a second copy of the field setup. It probably also copies texts that the leaf could simply share, since a token never changes once it is in a pool. I'll split `new_sym` in two. The inner constructor takes the texts as given and does all the field setup. `new_sym` keeps the defaulting and copying and then calls it. `leaf_of` becomes a one-line call with ATOM and the token's own pointers.

The constructor is C++-only, so it goes before the `extern "C"` block, and the header declares it through a forward `struct SYMBOL`. Because leaves now hold the token's pointers, I still need to check that nothing frees a leaf's texts on their own, or a shared text could be freed twice outside the arena. Tests should check three things. A leaf's `_name` and `_value` pointers are the token's. Its other fields are cleared and its kind is ATOM. `new_sym` still copies its texts and still turns null into "<nil>" and "".